The render window switches to an offscreen multisampled target whenever the window has fewer samples than requested, even when the window already multisamples. Instead, a window with some samples should keep its own, and the offscreen path should be used only when it has none. When fewer samples are granted than requested, a trace message should record both counts.

Today makeSampleTarget reads GL_SAMPLES and first returns early if the window has at least the requested count or GL_ARB_framebuffer_object is missing. Otherwise it reads GL_MAX_SAMPLES, takes the smaller of that and the request, and builds the renderbuffers whenever that is above the window's count. So a window with, say, two samples when four were asked for is still redirected into the resolve path. The class comment describes this behaviour, so it has to be rewritten to match the new rule.

I'll move the decision into a small function, ovFramebufferSamples, taking the requested count, the window's count, the maximum and whether framebuffer objects are available. It returns zero when no offscreen target is wanted, so the rule can be tested without a GL context. GL_MAX_SAMPLES is queried only when the extension exists. On the zero path, if the window has fewer samples than requested, I log at trace level 4 with both counts. Tests of the function should cover these cases: a window with none falls back (probably capped by the maximum), a window with some keeps its own, no extension means no target, and a request of zero means no target.